Source files have no opening line that says what each one covers, and the line wrapping is uneven: some lines run past the column limit while others are split early. Each file should state its purpose at the top and follow one consistent layout, so that readers can find their way.

In this file, TPoemTableModel::data fetches a cell with one long expression. It looks up the field name of the requested column through Columns(), converts that name with QString::fromLatin1, finds its index with FieldIndex, reads the value with Value and calls toString. That expression runs well past the column width the rest of the project now wraps at. The other files are being reflowed to that same width, with short calls joined onto one line and long ones broken after the assignment. So I break this one after the equals sign and put the trailing toString on its own indented line. Nothing about its behaviour changes: the same row and column lookup, and the same first-line trimming afterwards.

I also add a one-line comment at the top saying that the grid's rows are read from the poem cursor on demand. That matches the new header comments in the connection, error and button files. No test should change, because the output stays the same. The existing grid tests should simply keep passing.